The helper that makes a test home's folders immutable, mimicking a file system that turned read-only after an I/O error, exists only inside the chat store program test. Other program tests now need the same condition: a full or refusing disk while a voice is recorded, or while 发消息 opens a new chat. They cannot use the helper without copying it. I want one shared version that any program test can include, with the same behaviour and the same skip message where the machine cannot set the flag. The chat store test should keep working exactly as it does now.

Today the chat store test file defines a local class `Unwritable`. Its constructor walks each given folder with `directory_iterator`, sets `FS_IMMUTABLE_FL` on every entry and then on the folder, and stops at the first refusal, recording the path and `strerror(errno)` in `refused_`. The destructor clears the flag on everything it flagged, in reverse order, so folders are released before their contents. `change` opens the path read-only with `O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, writes them back with `FS_IOC_SETFLAGS`, and keeps `errno` intact across `close`. The `AHomeMadeUnwritableMidRun…` test checks `refused()` and skips when the machine lacks CAP_LINUX_IMMUTABLE or a file system that supports the flag.

The need comes from the app side. The voice recorder now reports a voice the disk refused instead of calling it too short, and 发消息 now shows a toast when the service's keeper refuses a new conversation. Both probably want program tests that drive a home onto a read-only disk mid-run. Copying the class into each test file would let the copies drift, especially in the subtle parts: the reverse-order undo and the preserved `errno`.

So I'm moving the class unchanged into a header, `Unwritable.h`, under the `velmo_test` namespace. That matches how `ProgramFixture` is already qualified as `velmo_test::ProgramFixture`. I'm not turning it into a fixture method or a free function pair. A scoped object guarantees the flags come off even when an assertion returns early, and that matters because an immutable leftover would break cleanup of the temporary home. The `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` includes go with it, since nothing else in this file uses them. The header needs its own includes for `<filesystem>`, `<vector>`, `<string>`, `<cstring>` and `<cerrno>`. I still need to check whether this file keeps using `<cstring>` or `<vector>` elsewhere before I touch its remaining includes. In a header, `change` and `set` stay inline member functions, so multiple test translation units can include it without link clashes. The call site becomes `velmo_test::Unwritable unwritable({home / "Documents", home / "DevServer"})`.

Edge cases carry over as they are. If a directory cannot be iterated, the `error_code` swallows it and only the folder itself is flagged. If flagging fails partway, whatever was already flagged is still undone by the destructor. Copying stays deleted so the flags are cleared only once.

For testing, the existing unwritable-home test must still pass, or skip with the same message, after the move. That shows the shared header behaves identically. New tests for the voice and open-chat failures can then rely on it, and each should check `refused()` and skip the same way.